The synthetic log generator gives each fired channel's first rising edge a few random TMC counts of offset, so its logs cannot be used to exercise time-of-flight analysis. Users want to describe the muon crossings physically instead. That means per-channel cable offsets, paddle spacing, muon speed, the share of upward-going muons, and timing jitter. The edge times should then follow from that description, and the default output should not change.

Right now the only timing Options controls is the clock (clockHz, with kQuirkOldBoard implying kOldBoardClockHz). Edge times come from a small default draw per channel, so nothing in them depends on geometry or direction. I'm adding plain fields to Options rather than a separate struct, because the rest of the generator's knobs already live there. They are channelOffsetsNs as a four-element array, spacingCm, muonSpeed as a fraction of c, upFraction and timeJitterNs. The defaults are zero offsets, zero spacing, speed 1.0 and no up-goers or jitter. A timedCrossings() predicate reports whether any field differs from its default. Only then does the new timing replace the old draw, so existing seeds keep producing identical logs. Comparing doubles with != is fine here, since the defaults are exact literals.

The crossing-time code, probably a CrossingTimes helper, still has to be written. It should place channel 1 on top and reverse the order for up-going muons. Option parsing also needs entries for the new fields. A guard against muonSpeed of zero or less, and against upFraction outside 0 to 1, is probably needed too. Tests should check that default options reproduce the old output byte for byte. They should also check that, with no jitter, the edge differences match spacing divided by speed plus the offsets, with the sign flipped for up-going muons.